The TLS file-sending test with two connections taking turns does not check clearly enough that a write which must be repeated after a full socket goes out of its own file's bytes. Both connections send similar-looking files at unrelated positions, and both sockets have to fill for the test to pass, so it can pass by luck or fail for the wrong reason. I want a test where one connection's retries are interleaved with another connection reading a very different file at the same position. It should also keep checking that a retry offered fewer bytes works and that the file position ends up in the right place.

Right now the test builds two symmetric streams. Each has its own file, filled with the same pattern shifted by 97. Each has a small send buffer on the server and a small receive buffer on the client. They take turns calling TlsSendFile with odd amounts derived from the turn counter, and each expects its own wants count to be above zero. That covers the shared piece buffer only indirectly. The two files sit at unrelated offsets because each stream advances on its own. A borrowed piece would only be caught if the shifted pattern happened to differ at that spot. And the test demands that both sockets fill, which is more than the property I care about.

The property is narrower. When TlsSendFile on one connection returns kTlsWantWrite, the library holds encrypted bytes it still owes. The next call on that connection must deliver exactly those bytes and then continue from its own file, even if another connection has used the shared buffer in between. The sharpest way to provoke a mix-up is to have the intruder read from the same offset, out of a file whose bytes could never pass for the real one. So I use a single main connection and file. The other connection sends a file of all 'x' of the same length. Before each of its sends that does not repeat a waiting write, I move its offset to match the main file's current position, so any leaked piece shows up at once in the compared output.

There is one detail for the other connection itself. If its previous call returned kTlsWantWrite, that write has to be repeated from where it was. In that case I must not lseek it onto the main file's position. I only realign when otherSent is not kTlsWantWrite. The other connection only gets a small SO_SNDBUF, and its client does a single SSL_read per round. That lets it fill and wait now and then, but it never has to finish anything, and I assert nothing about it except that it never reports kTlsFailed.

The main loop no longer has a turn counter. I take the ask from got.size() times 7919 modulo 90000, plus 1000. That still gives odd amounts, sometimes below a record, so a repeat can be offered fewer bytes than the first attempt. The loop now runs only until the client has received everything except the reserved last byte, still bounded by the 20-second deadline. left reaches zero before that anyway, and sending stops once it does. The client still reads only three 4096-byte chunks per round, so the server socket fills and the retry path gets exercised. I keep the check that wants is above zero for the main connection.

Cleanup needs care because ClosePair works on the fixture's serverFd and clientFd members. I create the other pair first and save its descriptors. Then I create the main pair, which overwrites the members, close it, restore the saved descriptors, and close the other pair. Both files get closed too.

In the end the test should pin down several things. No kTlsFailed and no zero return while bytes remain. No single call reports more than was left. The received bytes equal the file from offset 1000 up to the last byte. The file position ends at size minus one. A call at end of file returns zero.